The cyclic-reduction sources hand-code their one-based array access in several places. Some lambdas index with `[i - 1]`, and column pointers come from a column helper that lives in the reduction header. The Dirichlet reduction also keeps its back-substitution stack as loose integer state, IPTR and NPSTOR, updated by hand. This duplication makes the Fortran-style indexing easy to get subtly wrong and hard to read. I want a single shared one-based access facility used everywhere, and the stack state tidied up, with no change to results or to the reported storage extent.

Today the front end's argument check builds accessors a, b and c that read A, B and C at index i - 1. block_coefficients does the same for TA, TB and TC, returning references. CRSOLV has wt over WTEMP and y, which picks out column j with CRCOL(Y, LDY, j) and then element i - 1. The periodic and Dirichlet reductions also call CRCOL for columns. The Dirichlet class keeps a stack in PSTORE with IPTR starting at -M and NPSTOR tracking the largest IPTR + M. Each copy of the offset arithmetic is a place where an off-by-one can creep in.

The header is to bring in onebased.hpp, so I plan to route everything through that namespace. In this file that means at(ptr, i) for vectors and at(ptr, ld, i, j) for the column-major Y. Elsewhere, onebased::column takes the place of CRCOL, and CRCOL is then deleted from the header. I keep the lambdas as thin wrappers rather than rewriting every call site. That way the body of each routine reads exactly as before and only the lambda definitions change. The y lambda must still return a double& because it is assigned through.

For the stack, a small VectorStack struct holds base, M, offset (starting at -M) and extent. Its push advances the offset by M and raises extent when offset + M exceeds it, which gives the same maximum that the old std::max gave. run() returns stack_.extent where it used to return NPSTOR. The two identical "add the solve column" lambdas in reduce_regular_columns become calls to one member, add_solve. Every other caller of CRCOL has to move to the new names, or the build breaks once the helper goes. The default branch of the switch in CRSOLV only gets a clearer comment, naming it as JCOND 3.

Tests should confirm that solutions are bitwise unchanged for every JCOND and ICOND combination. They should also check that the NPSTOR value the variants report matches the old value, including the odd and even M cases in block_coefficients. A unit test of VectorStack that pushes, pops and pushes again should pin extent to the deepest level reached, not the current one.